Closing the program saves its settings, but a failed save is never reported to the user. Separately, on Windows, setting texts do not always reach the registry exactly as typed. A reset value such as "@Variant(x)" is escaped on the way in, so other programs and the registry editor see something different from what the user entered. The same kind of text in the ini file can also be read back as missing. Wanted: settings are stored and restored as plain text, exactly as typed. When a save fails, the user is told once, in the program's own Japanese wording.

At present the settings go through QSettings. The store is opened, written, synced, and then its status is checked. Reading asks QSettings for a value and falls back to a default when that value is invalid. Qt's formats treat a leading "@" as a marker for serialised objects. On the way in, "@Variant(x)" becomes "@@Variant(x)". Hand-written values such as "@ByteArray(1)", "1,@Rect(1 2 3 4)" or an unclosed quote come back as objects or as nothing at all. The window's texts are just strings, so this translation is wrong for them. In the registry the damage is visible to anything else that reads the key.

The close path needs a second look too. The test for an unwritable store only checks that the window still goes away and that no file appears. I expect nothing tells the user their settings were lost. I want a failed save to produce exactly one message through the platform object. The text is "設定を保存できませんでした。" followed by a newline and the settings path. The caption is "Quorvane", with a warning icon and an OK button. A successful close should produce no message at all, and the parameterised closing test should assert that the recorded messages stay empty. If the test platform does not already record messages, it has to. Going through the platform keeps the message box out of the test run and lets me check every field.

I could keep QSettings and escape the "@" myself before writing. But Qt's escaping and its parsing of serialised forms would still work against me on both read and write, and in two formats at once. A small store of my own is cleaner. It reads and writes plain text maps keyed "Section/Name", with an ini reader and writer, and plain REG_SZ values on Windows. It also lets Write return a plain success flag that the close can act on. The reading code then takes a text map plus the key's missing-value default, rather than a QSettings handle. The helpers in the settings tests change to match. The damaged-file case now keeps "\"unclosed" as it stands instead of falling back to "100000".

On Windows I want a test that reads the registry with the bare system calls, the way the registry editor would. It should look under Software\OvrekSoft\Quorvane in the Option and SoftInfo sections. RegQueryValueExW reports a size that includes the terminator, so the expected strings carry a trailing null. The buffer size I pass leaves room for one. The test should expect the exact "@Variant(x)" in ResetNum, "YearDay" in DayOpt and "True" in Reset. It should also expect the program version in SoftInfo's "Vertion" value; that spelling is the program's own key name. A fresh window's Form_Load should then put the same text back in txtReset.

This test touches the real user hive, so it must not overwrite a real installation's settings. If the key already exists, it skips. Otherwise it deletes the tree once it has finished. The window is reset before the delete, so nothing is holding the key open.

The unreadable-store case also matters. There a directory sits where the settings file should be. Reading falls back to the defaults, the close still completes, and the failed save should still be reported exactly once. That one message, with no repeat, is what the test should pin down.